The remote-control editor can only reach devices over the network today. It should also be able to talk to a device plugged in over USB when the machine's HID devices are available, and run as before when they are not. This lets users control hardware that has no network link.

Right now RemoteControl builds its osc::OscCom from the Links alone, so the communicator has no way to open a USB connection. The app context is about to carry the machine's HID devices as a unique_ptr, created in MainWindow before RemoteControl exists and released in its destructor after the content component is cleared. The communicator is already meant to accept a factory for USB connections next to its timing. So the job here is to build that factory and pass it in. The factory is a lambda that takes the listener and the magic number and returns a UsbConnection over *context.hid.

I leave the factory empty when context.hid is null. That way a test, or any setup without HID, gets a communicator with no USB transport rather than a dereference of a null pointer. I don't have OscCom create its own HID access. Keeping that in the context lets tests inject a fake platform. I pass osc::OscComTiming {} to keep the default timing, and I still need to check that this matches what the old constructor used. The lambda captures this and reads context.hid when it is called. That relies on the HID platform outliving the communicator, which the destructor order in MainWindow should guarantee. A test should check two things: with a HID platform present, OscCom gets a working factory, and with none, it runs network-only.